Opening and deciphering a large document is slower than it should be. Filling the multi-megabyte buffers that hold a whole file or its deciphered text takes a page fault every 4 KiB, and those faults cost more than the deciphering itself. Buffers of that size should come from huge pages where the system offers them. They must still be wiped before they are released, because passwords, keys and deciphered text must not linger in freed memory. Small allocations should keep working as they do now.

ZeroingAllocator currently gets every block from std::allocator<T> and, in deallocate, calls WipeMemory over n * sizeof(T) bytes before handing the block back. It leaves new elements uninitialised on resize, so a fresh buffer is touched for the first time when it is filled. With ordinary pages, that first touch faults once per 4 KiB. For whole files and deciphered texts this adds up to more time than the deciphering. The allocator has no control over page size, so the fix belongs below it.

I plan to declare two platform functions next to WipeMemory. AllocateBlock(bytes) returns memory, from huge pages when the block is several megabytes and the system supports them. ReleaseBlock(block, bytes) wipes the block and frees it. It takes the size the block was requested with, so the implementation can tell which path the block came from without keeping a header. The allocator becomes a thin wrapper over these two, and the wipe moves into ReleaseBlock so every path keeps it.

Dropping std::allocator also drops its checks, so allocate must check that n * sizeof(T) does not overflow and throw std::bad_array_new_length if it would. That needs <new>. Because AllocateBlock returns untyped memory, I add a static_assert that alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. The definitions for each platform still need writing, including a fallback to the ordinary heap when huge pages are refused. Tests should cover round trips through SecureBytes at small sizes and at sizes of several megabytes.